The batched forward pass allocates new matrices for every batch. When objv or objv_vec run with more rows than the batch size, each thread copies the batch's inputs and targets into fresh matrices. It then builds new activation, pre-activation, tape and output matrices for each batch and drops them afterwards. On large inputs with small batches this allocation churn costs real time, and it grows with the number of batches. Each thread should allocate its working storage once, on its first batch, and reuse it for the rest of the call. Results must stay bit for bit the same.

Today computev builds local matrices A, Z and T and returns nn.act(Z). Each hidden layer does A = nn.act(Z), which yields a freshly allocated matrix that is then moved or copied into A. When R exceeds nn.batch, objv cuts the rows into batches inside parallel_region. Each batch calls copy_rows twice to make new Xb and Yb, then calls objv recursively, which calls computev. So every batch pays for two row copies, three working matrices, one result per layer and one final output, all freed at the end of the batch. objv_vec does the same and adds a temporary part matrix. For many small batches these allocations can easily cost more than the arithmetic.

My plan is to keep one bundle of scratch storage per thread: the working matrices A, Z and T, the output F, and Xb and Yb for the batch copies. I declare it inside the parallel_region lambda, outside plan.for_thread, so it lives exactly as long as the thread's share of the call. computev becomes a thin wrapper around a computev_into that writes into the scratch and into a given F. The public behaviour of computev stays as it is. I also pull the per-block work out into block_objective and block_terms. The batch loop can then call them directly instead of recursing through objv and objv_vec, because recursion would make a new scratch each time and undo the point.

Reuse only works if the activation writes into existing storage, so the network needs an act_into pointer next to act. The into forms keep A's buffer when its element count matches, and they also allow A to be Z. relu and id copy only when &A != &Z. atan and softplus resize A and write into it through vec_atan and vec_softplus. The existing act forms, apart from id, become wrappers over the into forms, so the two cannot drift apart. Copying rows needs a copy_rows_into as well, and nn_zeros, nn_input and nn_mult have to reuse storage whose size already fits. I still need to check that they do.

The backward side has the same problem, so forward_sweep keeps its last hidden output in the sweep rather than as a local. ReverseScratch gets per-layer vectors for dA, dZ and the column sums, plus an nn_colsum that writes in place. The per-layer storage matters because layer widths differ. A single shared buffer would be resized back and forth every layer, and the reuse would be lost.

Edge cases: the final batch is usually shorter than the others, so resizing has to handle both shrinking and growing. Whether that reallocates depends on the matrix's resize, and correctness holds either way. In the unbatched path objv_vec hands the result over by moving s.F into out, which is fine because that scratch is local. In the batched path s.F is reused after nn_place_rows copies it out, so nothing else may keep a reference to it. nn_sub_target and nn_assign_values work in place on s.F, as before. Every NN instance now has to set act_into, or the call will go through a null pointer. I need to find every place that sets act and fill both.

Tests should show that objv and objv_vec give bit-identical results with and without batching, at several batch sizes. They must include a short final batch and more than one thread. For each activation, including softplus_shifted, act_into should match act, with and without aliasing A to Z. Running the same batched call twice should also give identical results, which shows no stale scratch leaks between batches.